The column captions and twip widths for the process and startup list views are hard-coded in two places each: once where the columns are built and again where they are resized on relayout/DPI change. The copies can drift apart. Each list should have a single definition of its columns.

Right now BuildStartupPanel adds three columns to listView2_ with literal captions and widths ("Nome voce" 2822, "Percorso applicazione" 7056, "ID" 1641). Form1::Relayout repeats those widths by index in SetColumnWidth calls, and the process panel does the same with 1642 for its ID column. That near-duplicate 1641 versus 1642 shows how easily the two lists can differ. I'll describe each list's columns once, as a pure table of caption plus widthTwips. Both the build loop and the relayout helper will then iterate that same table. The table goes under the pure folder because it has no window dependencies.

The relayout helper takes the table as a span and skips a list whose hwnd is null, as the existing guards do. Column indices come from table position, so they match the insertion order. The tables must keep the current captions and widths exactly, including the 1641/1642 difference. A test on the pure tables should pin the captions, the widths and the order, three entries each.